A double-click on a destination node's check box in the tree toggles the mark only once, or the tree control also reacts to it and expands or selects the node on its own. Every press on the state picture should count as a mark toggle. That includes the second press of a double-click and Space. Such a press should belong to the mark alone, yet still leave the node selected. A press anywhere else should keep working as the tree control normally handles it.

Right now the window connects the tree's mousePressed signal and looks up StatePictureNodeAt itself. It then calls treFolderMouseDown, which toggles the mark and selects the node. Nothing tells the tree whether the press was consumed, so the control still runs its own handling, and a double-click's second press probably never reaches the controller as a press. I want the controller to decide. It will receive the hit node and the kind of press, ask DestinationTreePress (in ViewRules, which I include) what should happen, toggle through treFolderMouseDown when toggleMark is set, and return the TreePressAction so the view knows whether controlHandles applies. Keeping the rule in ViewRules leaves it pure and testable, which putting it in the Qt view would not.

The view then connects the new pressed signal instead of mousePressed. The tests should pin down three things. A DoublePress on a box must toggle and must not go to the control. A press with a null hit must go to the control. When the control is bypassed, the node must still end up as currentIndex.